On a credit note whose taxes grid is edited in place (origin 2), the rate can be changed by picking a value from the rate list or by typing one. I need this to behave the same way on every database engine. Whether the rate is picked or typed, it should land in the cell in the list's six-decimal form. The line's tax amount should be recalculated from its base, saved to the note's temporary taxes, and carried into the transferred-taxes total. Text that is not a number should put the previous rate back. Nothing guards this behaviour today, so it could break without anyone noticing.

The credit-note tests already cover the tax editor through `editorDeImpuestos`, which runs once per engine via `AgregarMotores()`. Nothing exercises the in-place rate editor on `MSFlexGridImpuestos`. That editor is the combo `txtTasaOCuota`, which appears when the `ColImpuesto::TasaOCuota` cell is double-clicked. It has three ways to finish: the user picks an entry, types a number and leaves, or types junk and leaves. Each one has to update the grid, the temporary table and the total in the same way. A regression in any of them would go unnoticed.

I want a data-driven test, and `AgregarMotores()` only supplies the engine column. So the `_data` function declares its own columns: the text to enter, whether it is picked from the list, the expected rate cell, and the expected amount. It loops over `BaseDePrueba::Motores()` and names each row with `NombreFila`, so every scenario runs on every engine like the rest of the suite. For the setup I use the existing helpers. `Factura(u"A"_s, 15)` and `Linea(u"D"_s)` give a discounted line whose base is 90. At the stock rate of 0.160000 that yields 14.4, and I assert both values after the double-click. This ensures the later checks measure a change and not the starting state.

There are three rows. Typing "0.08" should be normalised to "0.080000" in the cell, with an amount of 7.2. Picking "0.080000" via `setCurrentIndex(findText(...))` should give the same result, which is the activation path and not the focus-out path. Typing "abc" should restore "0.160000" and keep 14.4. For the typed cases I clear the line edit, send the keys, and move focus back to the grid, because the commit probably happens on focus loss. Whatever path fires, the editor must end up hidden. I compare the rate cell as an exact string because the six-decimal format is part of the contract. I compare amounts through `Decimal::Leer`, because the stored text may be "7.2" or "14.400000" depending on formatting, and only the value matters.

Persistence needs its own step. After editing, I move focus to `txtObservaciones` so any pending grid write is flushed. Then I read `IMPORTE` from `TEMP_IMPUESTOS` for `ModEstandar::FolioTempNotaCredito` and check `TDBTotalImpuestosTraslados->Valor()`. A fix that only repainted the cell would pass the grid checks but fail here, and that is the failure I most want to catch.

The form code that handles `txtTasaOCuota` probably needs a look. It has to commit on both index change and focus loss without committing twice. It has to reject non-numeric text and restore the old value, not write zero. Besides the test body, the slot declarations `tasaEnLaRejilla_data` and `tasaEnLaRejilla` go into the private slots block next to the other editor tests.